When the broadcaster's fan-out coroutine runs natively, tools see an inaccurate picture of it. Its frame shows only the call arguments and no current line. The module's own check_subscriber_acl, get_message_body and send_json_async, which run in place, never appear on the frame stack while they run; they only surface as a traceback entry when they fail. send_json_async also vanishes while its send is awaited. Debuggers, profilers, sys._getframe and tracebacks should see the same frames, lines and locals the Python coroutine would show, and each send should count against the recursion limit.

Today FanOut only hands over frame_locals: cls, doc, op and seq. A frame object built from that has no idea which statement the body is on. It also never holds doc_class, the subscriber collection, closed_subscribers, websocket, param or message. The in-place hooks get no frame while they run. If one of them raises, leave_own builds a traceback entry from the function's code and a throwaway locals array. So a debugger stopped inside the send hook, or anything walking f_back, skips send_json_async and sees a fan-out frame that doesn't match the source. The runtime is moving coroutines to a real interpreter frame, running_frame, that stays linked while a step runs. Other files drop frame_locals in favour of fill_frame and change make_coroutine to take the function, locals and arg count. FanOut has to follow that move.

My plan is to make the body drive that frame the way bytecode would. At the start of each resume I record the frame and the start of its code. Before each stage I set prev_instr to that stage's step offset from a DocumentSentSteps table, so f_lineno follows the source. Locals get bound at the point the Python code would assign them. One consequence is in find_subscribers: closed_subscribers has to be created and bound before the truthiness test on the subscribers, and the step moves to nothing when there are none. That reorders the existing PyList_New, so it needs its own null check.

For the in-place hooks I'd rather not build frame objects eagerly, which the throwaway-frame approach suggests. Each hook gets a KeptFrame that is started, filled with borrowed args, linked under the thread state while the hook's work runs, and finished afterwards. On failure, add_frame_entry records the real frame in the traceback. send_json_async is the awkward one. Its run doesn't end when the native code returns, because it lasts until the awaited send finishes. So its frame owns its slots, takes a recursion level for the step, and sets `between` so the await machinery reports it as the frame between the hook and the fan-out. It stays open, tracked by send_open_ and send_running_, until the next resume or the destructor calls end_send_frame.

Several edge cases matter. If resume receives an exception while inline_send_ is set, leave_send_json adds the still-open send frame's entry and only then closes it, so the order of the traceback is right. If start_send gives nothing, the frame must close immediately, and the level must be released on every path after enter_level succeeds. When a profiler or tracer is set, in_place is false and the hooks are called normally, so none of this runs. The open send frame owns references in its slots and may have a frame object, so traverse has to visit its locals, its frame_obj and its stack slots, plus the three KeptFrames. Otherwise cycles through a frame held by a tool would leak or be freed too early.

Outside this class, the DocumentSentSteps, CheckAclSteps, MessageBodySteps and SendJsonSteps tables and their line data have to exist, and SendJson must mark its own steps the same way. Constructing the coroutine changes to the new make_coroutine form. leave_own has no callers left and can go.

Tests should pin down several things. An exception from get_message_body or check_subscriber_acl should give a traceback with the hook's frame at the right line over the fan-out frame at its acl or body line. Inside a send_message_async hook, sys._getframe should walk hook, then send_json_async with message bound, then document_sent with websocket, param and message. A suspended coroutine's cr_frame should report the loop or send line. The closed-subscriber sweep should show the disconnect line. Deep recursion through sends should hit RecursionError. A gc.collect while a tool holds the send frame should not crash.